The virtual KtMotor drive accepts a program download and stores the image, but nothing ever runs it. The drive only sets its program-run status bit, so a user testing a program against the virtual drive sees no outputs change and gets no sign that an image is bad. A complete downloaded program should really execute against the drive's data memory, and an image the drive cannot run should show in its error byte. Tests need time to advance only on demand. The desktop app and the command-line virtual drive need it to follow the clock.

Today the program-write path in Execute copies bytes into m_program and always ORs kProgramRunMode into the status byte, whatever the image holds. Erase refills the image and clears the bit. The header comment even says the drive is not a motor simulator beyond a few values. There is a separate interpreter that can run the program over a span of data memory, so the drive should own one as a member built over m_data. That way the program reads and writes exactly the bytes the serial protocol exposes.

I only hand the image to the interpreter when a write fills it to its end, meaning address plus size equals the program memory size. A partial write still just sets the run-mode bit as before. Load then sets run mode or records a fault. The existing test uses an image of 0x43 bytes and expects status 0x39, and that image would now be rejected. Erase and Reset must also erase the interpreter.

For time, I keep the drive deterministic. RunFor(ms) moves simulated time explicitly, and a non-positive value is ignored. SetRealTime turns on a 10 ms precise timer. Each tick measures elapsed time with a QElapsedTimer, so lateness does not lose time, and it caps a catch-up step at 1000 ms. The application's main and the CLI virtual-drive command switch real time on. The test should pin down three things. First, a Do / Output.0 = True / Loop program sets data byte 5 after RunFor. Second, erase stops the interpreter and clears bit 0x08. Third, an orphan Loop writes error 2 into byte 75 and leaves run mode off.